The play fuzzer's three seed sessions (a chord with voice steals, a block dense with events, and a drive ramp with a re-prepare) are built only inside the small program that writes them into the corpus folder. Nothing else can use them, so any other check that wants to play those same sessions would have to copy their steps by hand and would drift whenever the session format changes. The seeds should be defined once and reachable from other test code. The writer must keep producing the same files under the same names. If a write fails, it should say which file.

Today the writer program holds everything but main in an anonymous namespace. There are helpers that build an Event, a block Step, a parameter Step (rounding the normalised value to a 16-bit raw value), a program Step and a prepare Step. Three functions build the sessions: chordWithSteals, denseEvents and driveRamp. A write helper encodes a session and writes the bytes to folder/name. main chains three calls with && under the names "chord-with-steals", "dense-events" and "drive-ramp", and on failure prints one message naming only the folder.

The trouble is that these sessions are some of the most useful fixed inputs the project has, and they are locked inside an executable. My guess is that another test, such as one that replays each seed through the processor, is meant to use them. I plan to move the helpers and the three builders into a shared header, support/PlaySeeds.h, next to support/PlaySession.h. The header will expose a function, vyr::test::playSeeds::all(), that returns name and session pairs. The names there have to match the current ones exactly, so the regenerated corpus files replace the existing files rather than sitting beside them.

I considered keeping the builders here and making only the function declarations visible to other code. But this file is a main program, and linking it into another test is awkward. A header-only set of seeds is simpler, and the helpers go with it. The file comment also changes, so that "change the format, change the seeds" now points at the header instead of this file.

With the list in one place, main becomes a loop over all() using a structured binding. For each entry it encodes the session, builds the path from argv[1] and the name, writes the bytes, and checks file.good(). On the first failure it prints "could not write" with the full path and returns 1. Otherwise it returns 0 after the loop. The old && chain also stopped at the first failure, so that behaviour stays the same. What improves is that the message now names the file. The argument check and its return of 2 stay as they are.

Includes need a look. This file still needs <cstdio> and <fstream>. I am dropping <string> here, which relies on the new header pulling it in, and that header will also need <cmath> for std::lround and <vector>. Everything it defines must be inline, or kept inside functions, because several translation units may include it. The anonymous-namespace helpers probably belong in a named detail namespace, marked inline. The return type of all() has to work with a structured binding, so a vector of pairs or a small struct with a name and a session will do. Any test file that now uses the seeds must be added to the build alongside this one.

For tests, the first thing to confirm is that running the writer reproduces the checked-in corpus byte for byte, which shows the move changed nothing. A test built on the shared header should then, for every seed, encode, decode and compare the result with the original session, and also run each session through the processor to completion. It should also pin down that the names are unique and that there are exactly three of them.